The playback tool can set and read decoder properties through automation, but it cannot call automation methods on the decoder's objects. Without that, it has no way to put an on-screen layer (text or an image) on top of the video it plays. Users want to pass an on-screen layer option and see it drawn on the decoded frames. Today the tool has no way to do this.

The dispatch helpers here only resolve a name with GetIDsOfNames and then invoke DISPATCH_PROPERTYPUT with a single named argument. Adding a layer means calling methods: creating a layer, setting its viewport, loading an image, adding it to the top layer's collection. So I need a general helper that takes an IDispatch, a method name, any number of positional arguments and an optional result. I'll take the arguments as an initializer_list of VARIANT so call sites stay short. IDispatch expects rgvarg with the last argument first, so I copy the list into a vector and reverse it. There are no named arguments, so rgdispidNamedArgs is null and the named count is zero.

A null object returns E_POINTER. If name lookup fails, I return that HRESULT unchanged. When a result is asked for, I VariantInit it before Invoke so the caller never gets garbage back if Invoke fails. The new code that adds the layer, and its Play hook, build on this. A test should check that arguments arrive in the order the caller wrote them, and that a method with no arguments works with an empty list.